The reader is built in two variants, ANSI and UTF-16, and the differences between them are scattered across many files as `#ifdef UNICODE` branches. Each build compiles only half of that code, so the other half can break without notice. Buffers are raw pointers that must be freed by hand on every exit path. The project should keep the variant differences in one shared place so that both builds compile the same code. Buffers should own their memory. Reading a bitmap file from disk must keep working exactly as it does now.

This file reads a whole file into a `BoundedArray<unsigned char>`. It seeks to the end to get the size and accepts only sizes above zero and below 0x7FFFFFFF. It then resizes the array and `fread`s into `bytes.items`, clearing the array on a short read. `ReadTopDownBitmap` passes `file.items` straight to `CheckBitmapHeaders` and does pointer arithmetic on it twice: once to reach the info header just past `kBitmapFileHeaderBytes`, and once to reach `layout.pixelStart` for the final `memcpy` into the DIB section. All of this assumes `items` is a bare pointer.

I'm turning the array storage into something that owns its memory, like the unit buffer the book loader now resets instead of freeing. Once that happens, `items` is a handle, not a pointer. Every place here that needs the raw address has to ask for it with `Get()`: the `fread` target, the header check, and both offsets.

I'm also folding the small file-reading header into the shared variant header, so the include here moves to `base/TextVariant.h`. `OpenForReading` and `CloseAfterReading` probably come from there now, and that needs a check when building. I'm keeping the `Get()` calls local rather than adding pointer-like operators to the handle. That keeps ownership visible and stops it decaying into a raw pointer by accident. The size checks, the cleared-on-short-read behaviour and the early return for files that are not top-down all stay as they are.

Tests should pin down that a valid top-down bitmap still loads with the right pixels, and that a truncated or bottom-up file still yields an empty `UniqueBitmap`. Together with the tests that now branch on `kUtf16Variant` at run time, both builds should compile every path.